All engine code now lives in one `engine` namespace under the window's directory. It includes plain table workloads, residue arithmetic, the click cost model and the window's big array block. A residue or table routine cannot be used or tested without pulling in the whole window block, and the names do not say which layer owns what. The table, residue and window parts should stand apart, each with its own home and namespace. The click cost model and its tests must keep working with exactly the same step counts and limits.

Today the cost-model test includes `window/engine/run_cost.h` and `window/engine/window_block.h` and works entirely in `engine`. It uses `engine::Handler`, `engine::Workload`, `engine::columns`, and an `engine::WindowArrays` block that exposes `primes`, `mulTable`, `addTable`, `subTable` and `residues` as separate members. Its setup builds the prime table and the modulus tables in two calls, then calls `engine::reduceRows` with the primes and residues pulled out of that flat block. Each of those calls reaches across what are really three layers: the value table, the residue machinery and the window. That is why a residue-only test, such as the histogram workload test, has to assemble a nine-field view by hand.

The fix is the split itself. The workload enum, the column count and the row cap go to `table`. Residue tables and `reduceRows` go to `residue`, with the residue arrays grouped in one member that is built by one call. The arrays the window holds for both engines, and the per-click cost model, stay under `window`. There the handler enum becomes `Button` and the cost class becomes `ButtonCosts`, because they describe the window's buttons, not a generic engine. The cost source file moves beside the window and calls `table::` and `residue::` kernels explicitly. The form header, the histogram test and this test all follow. I could keep an `engine` alias or forwarding headers so callers need not change. That would leave two names for every type and hide the layering I want, so every user is updated directly.

One detail in this test needs care. The `decimal` helper and the `PrintTo` overload for `LoopSteps` sit in a namespace block so that googletest finds `PrintTo` by argument-dependent lookup. Once `LoopSteps` lives in `window`, that block must also be `window`. Otherwise failures print raw bytes instead of `{nest …, … steps}`. `StepCount` values beyond 64 bits, such as the 1.6·10^25 Mekan case, rely on that printer to be readable.

In setup, the separate prime and modulus builds become a single build of the grouped residue tables. The reduction then takes `arrays->residue.primes` and `arrays->residue.residues`. The random fill should stay the same: seed 15, values 0 to 99,999, 20,000 rows, with the column bound now `table::columns`. Teardown still uses the unmapping deleter, now from `window`. `reduceRows` probably comes in through the residue workload-runs header, so that include joins the list, and the include of the test's own header no longer comes first.

Edge cases in the expected counts must not move. Zero and negative rows give no loops. Mekan above the 2,000,000 cap counts the capped rows. Zaman with neither part still runs the direct loops, while `topla` with neither part runs none. `oku` Zaman ignores the parts. The table of cases keeps every number and only swaps `Handler::` for `Button::` and `engine::ZamanChoice` for `window::ZamanChoice`. One short case fits on a single line after the rename.

The tests should pin down that the rename is behaviour-neutral. `innermostSteps` must return the same nests and step counts for every button, workload, row count and part choice. Every nest must measure a finite, positive time per step, below `slowestSecondsPerStep` in optimised non-sanitizer builds. `expectedSecondsOver` must still leave cheap runs unmeasured and flag the Zaman case at 2000 rows against a 60-second limit once per-step costs are set. The histogram test should separately confirm that the residue engine now runs from the grouped tables alone.